In the settings dialog, screen readers announce the page tab strip with a fixed label, "設定のページ", rather than which page is selected. The tab strip should instead be announced by the current tab's caption, as Qt does by default, while keeping its description and one accessible child per tab.

Right now `describeControls` gives `PageControl1->tabBar()` the fixed accessible name "設定のページ". The comment on `AccessibleTabBar` says it takes both its name and its description from the widget, instead of Qt's own behaviour of using only the current tab's caption. So the fixed string hides the selected page. A user switching tabs keeps hearing the same generic label. The caption of the page they landed on, for example the one about running applications with the /a option, is never spoken as the strip's name.

I'll drop the fixed name and let the strip be named by the current tab's caption, the way Qt names it. The description still comes from the widget, since Qt's own supplies none. The name handling in `AccessibleTabBar` probably needs to follow this too, deferring to Qt for the text rather than reading the widget's accessible name. I'll update the comment to match and still need to check that part of the class.

A test should pin down that the tab bar's accessible name equals the current tab's text and follows it when the tab changes. It should also check that the description and per-tab children stay as they are.